Several source files each define their own private copy of the same result codes as raw hex HRESULTs, under different names: the "not found" value 0x8004E00A, plus open, write and buffer-too-small codes. These copies can drift apart and are hard to search. All of them should share one set of named codes.

In BaseRenderFileClass::GetReaderClass, a missing manager_ returns kNoManager. That constant is local to the file and is just 0x8004E00A cast to HRESULT. The same value turns up elsewhere under other names, such as kNothingThere, kItemNotFound, kVogResultAbsent, kKvMapNotFound and KVFIO_E_ABSENT. Some callers, for example the metadata collectors in BaseRenderFile, compare results against this value to map "absent" to S_FALSE. For that they need every producer to return exactly the same code. With a separate literal in each place, that only holds because every copy happens to be typed the same way.

I use the shared KV_E_NOTFOUND from the common result header and delete the local constant. Merely renaming the local constant would keep the duplication. The returned value must stay 0x8004E00A, so callers and tests that check the code keep working. A test should call GetReaderClass with no manager set and check that the result equals KV_E_NOTFOUND. This file probably also needs a look at how it includes kvresult.h.